The JSON export cannot tell a failed query from a real figure. A metric whose last query failed still shows its stale number. Its change is written whenever the value isn't -1, even when there is no earlier figure to compare against. Figures above 32 bits don't fit. The export should write null for failed metrics, add a short error reason, and write a change only when one is actually known.

FormatJson now reads each metric as an int. It writes null only when the value is -1, and it writes key_change as Change(record) under that same test. Failures are therefore invisible. A failed query keeps the latest known figure in the record, so the export presents it as current. A first figure also gets a meaningless change. Other parts of the work are moving values to std::int64_t and giving each metric an Outcome with a Kind and a Reason, plus a KnownChange test. The export should follow the same rules as the list view's cell text: check for ocFailed first, and decide the change through KnownChange rather than inferring it from the value.

So I read the value as std::int64_t and the outcome once per metric. The metric is written as null when the value is -1 or the outcome is ocFailed, and key_change is written as null unless KnownChange holds. I'm adding key_error holding outcome.Reason, and only when the query failed. That keeps the set of keys unchanged for clients when nothing failed. A test should pin several cases. A failed metric should export as null and carry its reason, such as "no figure in the match". A first figure should have a null change. A figure above 32 bits, like 12345678901, should come through intact.